Typing to jump in a list column is broken by keys that type nothing. A Hyper key, Scroll Lock or a layout switch with no key name wipes the letters typed so far. The date boxes already ignore these keys. The list search should treat them the same way so a search is not cut short.

Two pieces of code decide today whether a key press only modifies others. The date field file has a file-local IsModifierOnly taking the whole QKeyEvent. It knows Shift, Control, Meta, Alt, AltGr, the three locks, Super, Hyper and Mode_switch. It also accepts an unnamed layout switch that arrives with key 0 or Key_unknown and no text. ColumnSearch keeps its own IsModifierKey on the bare key code. That one lacks Scroll Lock, both Hyper keys and the unnamed case, so such a press clears typed_ and the search starts over.

Patching the shorter list to match would leave two copies that drift apart again. Instead I move the fuller function into kv::boxes, declare it in the box rules header next to GivenText and HeldText, and forward-declare QKeyEvent there. CalendarKeys, BoxTyping::typingKeyPress and ColumnSearch then call it qualified, and IsModifierKey goes away. A test should send Shift and Scroll Lock, and a key-0 event with empty text, between searched letters and check that typed_ survives. A real key such as an arrow should still clear it.